Today a generation run can only go at one fixed rate, set by the line delay. Load tests need traffic whose rate changes over time: a ramp from one rate to another, a sine swing, or random Poisson arrivals. When a rate profile is configured, the run should follow it from Play so that each second carries the lines the profile puts there. It should survive a machine stall without a large burst, and keep its clock from Play across idle passes and pauses. A paused profile run should also not wake up once for every line it skips.

RunPacer now knows only a fixed delay. begin() puts the first deadline one delay after now. next(servedAt) moves the deadline one delay along the grid unless the run is more than kCatchUp (20 ms) behind, in which case the grid slides so that at most 20 ms worth of lines go out back to back. A varying rate could be squeezed through setDelay, changing the delay to the current instantaneous rate each line. But every deadline would then be built from the one before it, so the rounding would add up over tens of thousands of lines and the run would drift from the profile. A random process like Poisson also has no fixed delay to hand over. I want each deadline taken from the line's own time on the profile, measured from a fixed origin at Play.

So the pacer gets a second constructor that takes a RateProfile and keeps a schedule object, plus an optional origin. begin() records the origin the first time. On later calls, which happen after an idle pass, it asks the schedule to resume at the elapsed time, so the profile keeps its clock from Play. If begin was never called, next() takes servedAt as the origin. A stall is handled the same way as on the fixed grid. If the next line time falls more than kCatchUp behind servedAt, the schedule resumes at servedAt minus kCatchUp, so only about 20 ms worth of lines go back to back. The conversion to nanoseconds clamps at twice kLongestDelaySeconds so that a far-off time cannot overflow. The fixed-delay path keeps its present logic.

For a pause, the driver needs the pacer to report whether it is profiled, and a notBefore(t) call that resumes the schedule at t when the deadline is earlier. The driver calls it with a short wait while paused. The settings reader also needs to validate the profile text. Tests should pin down a few things. Deadlines must match lineTime(n) exactly over many lines. After an idle pass, begin must resume from Play's clock. A stall must give a bounded burst for both a ramp and a Poisson profile. In the driver, per-second counts must stay within 2% of the profile, and a paused run must wake up rarely and pick up at the third second's rate afterwards.